The document class has grown too big. On top of loading and saving, it also answers every play command: choosing a set or palette, switching between 256 and full colour, restore, undo and redo. It also owns the check that decides whether Save needs a new file name. That check is about files, not about the document. Split these concerns apart without changing any menu behaviour, and keep the existing tests passing.

Today CSysDoc's event table routes a long list of play commands to its own handlers: set and palette selection, next and previous, 256 and full colour, restore, undo and redo, plus their update-UI handlers. It also declares a static NeedsNewName that does a stat and an access check using POSIX headers. I will move the play commands into a separate CPlayCommands handler that the document owns. I chain it with SetNextHandler and SetPreviousHandler, so menu events still reach it through the document. The document's destructor has to unchain both links before either object goes away. Restore becomes a public member so the new handler can call it. Reload, save, save as and open add-on stay on the document.

NeedsNewName turns into a free function in FileDialogs, next to AskSavePath. The sys/stat and unistd includes move with it. It keeps its rules exactly. An empty path, a missing path, or anything that is not a regular file needs a new name. So does a file with no write bits set, even for root, and a file that access() reports as not writable.

The test only needs to call the free function and include FileDialogs.h. Its cases stay as they are: an empty path, a missing file, a folder, a writable config, and the same config after it is made read-only. A check that the play menu items are still enabled and still act through the document would probably be worth adding.